The applyCarry growth benchmark takes the mean of every timed merge and touch pass. On a machine shared with other work, one merge that another process interrupts can swing ms_at_5000, ms_at_50000 and the growth ratios enough to decide the result. The benchmark also reports growth_vs_touch, how much faster the merge grows at 10× than a plain read of the rows' texts, but it sets no goal for it. I want figures that hold steady under background load, and I want growth_vs_touch held to a stated limit alongside the other goals, so that a regression in scaling shows up.

Today BM_ApplyCarryGrowth runs five iterations. Each one calls secondsToMerge for 5,000 rows with 5 repeats and for 50,000 rows with 3, and secondsToTouch at both sizes the same way. Each helper returns the mean over its repeats, the benchmark sums those means across iterations, and the counters divide by state.iterations(). Every interrupted merge therefore lands in the mean in full. One stall of a few hundred milliseconds in the small run inflates the denominator of growth_at_10x, and one stall in the large run inflates the numerator. Because the ratio is what we judge, a single slow sample can push it over or under its limit.

The fix I want is the median of all individual samples at each size. I don't want the median of per-iteration means, because those means have already absorbed the outlier. So secondsToMerge gets an optional out-parameter, a pointer to a vector that defaults to null. When it is set, each single merge time is pushed into it, and the function still returns the mean. That keeps SetIterationTime fed the same way as before, and leaves any other callers of secondsToMerge in this file unchanged without my editing them. secondsToTouch has no other role, so it drops its return value and simply appends to a vector it is given. The counters then become the median of smallTimes and largeTimes in milliseconds, growth_at_10x is their quotient, and touch growth is the median of the large touch times over the median of the small ones. growth_vs_touch divides one by the other.

For the median itself I'll include measures.h, which I expect provides a median helper. That needs checking: I need to confirm its name and signature, and whether it sorts its argument in place. Sorting in place is harmless here because each vector is used once. With 5 iterations the small sets have 25 samples and the large ones 15, both odd counts, so the median is a real sample and not an average of two. Whichever way the helper treats even counts, it won't matter here. The vectors can't be empty, since Iterations(5) is fixed.

I'm deliberately not trimming or taking the minimum. The minimum would reward lucky cache states that evictCaches is meant to rule out. The median rejects interruptions while still reporting a typical merge. I'll also add a sentence to the header comment saying why the median is used, so nobody reverts it to a mean.

The goal string passed to runQtBenchmarks gains growth_vs_touch <= 1.05 next to the existing ratio_to_bare_open, growth_at_10x and ratio_to_pass limits. Meeting it probably depends on the merge side: the PendingKeys work elsewhere sizes its arrays once and keeps entries small so a large pending set doesn't fault in fresh memory. The nothing-pending path in this benchmark shouldn't allocate at all. The limit says the merge may grow at most 5% faster than the baseline read does.

To verify, I'll run the benchmark with a competing CPU load and see that ms_at_50000 and growth_at_10x move far less than they did with the mean. I'll check that growth_vs_touch is printed and evaluated against 1.05. I'll also confirm that the callgrind child path, triggered by --callgrind-merge=, is untouched, because it returns before any of this runs.